The config test file no longer matches the project's formatting style. Some lines run past the column limit: a `BadFile` case, and the `EXPECT_NE` that checks the "station.ini:6: [line north]: " prefix. One case is wrapped where the formatter would not wrap it, and the test-name lambda keeps a short `if` on the same line. I want the file formatted the way the formatter expects, so a format check over the tree comes out clean and later edits show only real changes. No behaviour or test outcome should change.

The file holds a parameterised suite of `BadFile` cases. Each case gives a name, a text to replace in a good config, its replacement, the expected line number and a message fragment. After the cases comes a lambda that turns each case's `what` into a test name by replacing every non-alphanumeric character with an underscore. Further down, `BadPortIsRefusedBeforeAnythingStarts` checks that the `ConfigError` text contains the file:line prefix.

Nothing in this file is wrong in behaviour; the problem is layout. The "address twice on a line" case and the `EXPECT_NE(...find(...), std::string::npos)` line are too long. The "customers on a serial line" case breaks after its first argument, but the formatter would pack the arguments differently. The `if (!std::isalnum(...)) c = '_';` sits on one line, while the style puts the body of a short `if` on its own line. I am letting the project's formatter produce the layout rather than wrapping by hand. The other option the code suggests, switching formatting off around the case table, would leave the file as the odd one out. The customers test and the sale-rules test get the same treatment at the same time, so the style stays uniform.

The edits must stay purely cosmetic. Splitting the `if` keeps a single-statement body without braces, so the replacement loop behaves the same. Rewrapping the `BadFile` initialisers changes no string, line number or message fragment. The generated test names therefore stay the same, and no filters or reports break. No new test is needed: the suite should build and pass exactly as before, and a format check over the file should report nothing.